The fade code calls gFadeValSet to hand each fade value to the colour state, but that routine is still only a placeholder. The tests can only replace it with a fake that records the call. Nothing writes the colour state, so no one can check what a fade does to on-screen brightness. I want gFadeValSet to really update the colour state, and the fade and job tests to check the resulting state instead of fake call logs. Then the cancel path's fade is known to start from full brightness, only once, and with the right colour.

Today gFadeValSet is listed among the NOT_BUILT entries in the shared fakes table, under the colour-state header, with a note that the fades call it. The Jobs fixture fakes it with a lambda that pushes "gFadeValSet " plus the float bits onto the calls vector. The cancel test then expects calls to equal exactly that one entry, 1065353216, the bits of 1.0, when the fade out begins. Later it expects the calls size to still be one, meaning one fade only. So the only evidence of the fade reaching the colour state is a string in a log. The routine itself does nothing yet.

Once gFadeValSet exists for real and writes the ColorState block, I remove it from the NOT_BUILT list. A leftover fake would shadow the real code and hide what it does. Then the tests must watch memory. The Jobs fixture needs ColorState placed at 0x5CDC58, the same spot the Fades fixture already uses. After that the cancel test can read ColorState::fade_value and ColorState::current directly. I drop the fake from SetUp and keep the calls vector for the other fakes, which are still there. At the moment the fade out begins, calls should now be empty, because no fake call remains. The fade_value bits should be 0x3F800000, which is 1.0, full brightness, and current should be 0x00FFFFFF.

The edge cases rest on the starting value. The placed block presumably starts at zero, so before any cancel, fade_value reads 0, and I assert that to show no fade has started. Inside each button loop I write fade_value back to 0 right after checking it. The later reads after the fade ends, and the call made while a challenger joins, can then prove nothing handed over a second value. That replaces the old check that the call count was one. This only works if IsCancel hands over a value solely when a fade starts, not on every poll. That is the behaviour being pinned.

The Fades test has the same problem but uses a different reset. Zero is a real fade value there, so it uses a sentinel word that no fade hands over. A helper reads fade_value and writes the sentinel back, and step() checks that the value a step returns is the one it wrote. For the Jobs test zero is enough, because only 1.0 is expected.

Other work follows from this. The colour-state header is being renamed, so every file that includes it needs its include updated. That covers this test, the Fades test and the fades source, while the fakes table drops its include along with the entry, and any other users still need a look. The tests should pin three things: the value 1.0 and the colour 0x00FFFFFF at the first field of the cancel fade, a zero value before any cancel, and no second handover while the fade runs, after it ends, or while a challenger joins.